Two common script patterns run slower than they should. The first is assigning to a declared module-level variable, as in s = Mix(s, i, 7). Today only locals take the quick store route, and everything else goes through the general assignment path. The second is an If whose condition is a plain whole-number comparison, such as If n < 2. Both should be as fast as the local-variable case, with the same results and error behaviour.

In execAssign, a plain name target with no appendParts gets the direct route only when t.ref.kind is RefKind::Local. In that case the value is evaluated with letValue, then moved into f.slots[t.ref.index]. Every other target falls into assignStatement, including declared module variables. That path is heavier, and module variables are very common in loops that use accumulators. I'll widen the check to any Name target with no appendParts. The slot is either the local one or the one from declaredVariable(t). If that returns null, for example for a property of Me or an undeclared name under Option Explicit, the code drops through to assignStatement as before. The pointer is taken before the value is evaluated. That is only sound because neither place moves while the right-hand side runs, and I should confirm that for module storage before relying on it. A test should cover a recursive or self-referencing assignment to a module variable, along with the null fallback cases.

In execIf, each condition goes through testCondition with resumeInto set. For a condition flagged c.whole, I'll call evalWhole first and use w.v != 0 when the result type is not Empty. If the result is Empty, the condition goes to testCondition exactly as before. This rests on the assumption that a whole comparison cannot fail, so skipping the resume handling changes nothing. Tests should pin down If branch selection for whole comparisons, and that non-whole conditions still behave as they do now.